The main window's panel text boxes (Text3, Text8, Text13 and Text16) reject unwanted typed characters through a small key-filtering class that lives privately in this file. Other windows need the same "drop this typed character" behaviour, and keeping a private copy here invites each form to grow its own slightly different version. The typed-character filtering should come from one shared, reusable place in the platform layer. For the user nothing should change: rejected characters are still dropped, and keys that type nothing, such as arrows, Delete and function keys, still work.

Today an anonymous-namespace KeyFilter, a QObject event filter parented to the box, watches each box. On a KeyPress with non-empty text it runs the callback on every character and swallows the event if any character is refused. Keys that type no text pass straight through. Each box's TextN_KeyPress returns true to keep a character. Nothing about this is specific to f1, so it belongs next to the other shared widget helpers. I will include platform/widgets.h, wire the four boxes through platform::on_key, and delete the local class. This follows the pattern the file already uses for on_mouse and the connect calls, so I won't keep a per-form class.

The catch is polarity. The shared on_key callback probably returns true to drop a key, so each lambda has to negate its handler: !Text3_KeyPress(ch). Getting this backwards would block every legal character and admit only the illegal ones, so I will confirm the convention in widgets.h. I also need to check that the helper keeps two existing behaviours. First, text-less key presses must still pass. Second, multi-character text is handled the same way: the old loop calls the handler for every character, even after one has been refused, and drops the whole event if any is refused. Ownership should also stay with the widget.

A test should type a character that illegal_name_char rejects into Text3 and confirm it does not appear. It should type a legal character and confirm it does appear. It should press an arrow key and Delete and confirm they still act. It should repeat the check for at least one of Text8, Text13 and Text16, since each has its own handler.